Sweeping a whole language through the quality checks runs on a single thread. For a large catalogue, such as the few hundred thousand strings in the benchmark, this keeps the user waiting while other cores sit idle. The sweep should use the machine's cores, or a thread count the caller chooses. It must still return the same findings in the same entry order, and progress and cancel must keep working.

Today SweepLanguage walks the entries in one loop. Every 1024 entries it checks cancel and calls progress with the index. It skips entries that have no translation, appends each entry's FindFindings result in order, and reports entries.size() at the end unless the sweep was cancelled. The checks on one entry are independent of the others, and the services are only read, so the list can be cut into contiguous ranges. I'll add a trailing threads parameter, where 0 means hardware_concurrency and never less than 1. I'll start a thread only when each share is long enough, at 8192 entries or more, so short lists stay on one thread. Each part collects into its own vector, and I concatenate the vectors in part order. That keeps entry order without any sorting or locking.

Progress must stay on the calling thread, because callers probably touch the UI from it. So only part 0, which runs on the caller, reports. The helper parts add to a shared atomic done counter in block steps, and every part checks cancel at block boundaries. Cancel then still returns what was found so far. The header comment and the benchmark need updating, and the benchmark should compare 1 thread against 0. The test should sweep 30000 entries with 1 and 3 threads. It should check that entry, kind and detail match item by item, that the reported progress values never go down, and that the last value is entries.size().